PDF reports written by the page writer have no bookmarks. In a long report, a reader cannot see the document's structure in the viewer's side panel or jump to a section from it. I want an option to write the PDF with an outline that follows the report's structure. When the option is off, the output stays exactly as it is today. Writing the outline must not leave stray files in the temporary folder, even if the process is killed. Any failure while preparing or writing the outlined file must produce the same clear "not written" style error the writer already gives.

Right now PdfPageWriter starts a background thread that runs paintAll. That thread builds a QPdfWriter directly on file_.device(), the SaveFile's device, and the pages queued through add() are painted straight into the target. finish() stops the thread and reports one of two things: a failure string captured by the painter, or a missing painted_ flag, in which case it falls back to the device's errorString. As far as I can tell QPdfWriter has no way to emit bookmarks. So outlines cannot come from painting alone. The finished PDF has to be rewritten with an outline added, and that step probably belongs to a helper in PdfOutline.h (copyWithOutline taking a FILE*, a device and an Outline).

Rewriting needs the painted bytes somewhere I can read them back from, and the SaveFile device is write-only as far as this class knows. So when the constructor receives `outlined`, the painter writes into a scratch file, and finish() copies that file into file_.device() with the outline inserted. The other option is to buffer the whole PDF in memory. The existing comment on kQueuedPages makes it clear that memory use matters, so a file on disk is the better choice. A named QTemporaryFile would be left behind after a crash. Instead I open the temp directory with O_TMPFILE so the file never has a name. If the filesystem does not support that, I fall back to mkostemp and unlink the file right away. Either way, nothing is left once the process ends. The descriptor is wrapped in the QFile scratch_ with AutoCloseHandle, so its lifetime follows the object.

The scratch file has to be opened in the constructor, before the thread starts. If it cannot be opened, there is no point painting anything, so the constructor throws file_.failure with the temp path and the strerror text. I capture errno before anything else can overwrite it. If QFile::open fails on a valid fd, I close the fd myself, because in that case QFile never took ownership of it. paintAll then picks scratch_ whenever it is open, and stays on the device otherwise, so the non-outlined path is unchanged.

finish() now takes the Outline. It checks whichever device was actually painted into. It also flushes that device explicitly, because a buffered write error on the scratch file would otherwise only show up later as a bad copy. For reading back I dup the handle and call fdopen in "rb" mode. fclose then closes only the duplicate, and scratch_ still owns the original. A qScopeGuard makes sure the FILE is closed on every path, and I rewind because the painter left the offset at the end. If copyWithOutline throws, I check the target device first. A write error there is reported as a save failure with the device's own message. Any other error is reported as "The PDF file … was not written: …" with the helper's message, which matches the wording finish() already uses for painter failures.

Call sites of the constructor and of finish() need updating. They have to pass the flag and build an Outline, and the header needs the new signature, a scratch_ member and addOutline. I still need to check that those callers exist in that form.

Tests should cover several cases. An outlined report should open with bookmarks that point to the right pages. A report written without the flag should produce the same output as before. No file should remain in the temp folder afterwards. A failure writing to the target during the copy should come out as the save-failure message, not the generic one. An unusable temp directory should make the constructor throw with the path in the message.